Our sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis, braced initialisers go without inner spaces, trailing comments sit after two spaces, and several lines, such as the range-for over the ping and raw socket kinds, run past the line limit. I want the whole tree in one house style so diffs stay small and reviews focus on behaviour.

In the benchmark's main, the header and row printf calls align their continuation arguments under the opening parenthesis. The loop over the two socket kinds crams both std::pair initialisers onto one over-long line, and braced lists like { false, true } are written without inner spaces. Other sources show the same habits: the socket preference atomic, in_addr a{}, the test data rows, the two-space trailing comments, and the nested ternary in the probe's SetSocketPreference call. Nothing here is a bug. It is drift that makes every later edit noisy.

Rather than fix the files one by one, I want a single formatter configuration applied across the tree. That means a fixed continuation indent instead of aligning to the parenthesis, spaces inside braced initialisers, one space before trailing comments, and wrapping at the column limit. The formatter then decides every file the same way, and nobody has to argue about style by hand. I need to make sure it never splits a printf format string, so the output columns stay identical. The nested ternary should remain readable after re-alignment. The work must be purely whitespace. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.